Printer support does not follow the cloud registration's state. It keeps its old origin after the configuration changes, after initialization, or after access is denied. It should always match the current registration, and be cleared when access is denied, so printers are never served with stale or revoked registration details.

Today RegistrationManager::setAccessDenied only records the flag in d->accessDenied. configure saves the new cloud state through d->store.saveState and returns registrationState(), and nothing tells printer support. After either of those, printer support can still hold an origin that no longer fits the registration. I am adding Impl::updatePrinterSupport to hand the registration's origin across, and Impl::resetPrinterSupport to clear it. I call updatePrinterSupport after each successful saveState in configure and initialize. I call resetPrinterSupport when access becomes denied.

I only reset when denied is true. Clearing the flag should probably not push anything by itself; the next configure or initialize restores support. updatePrinterSupport throws Error, so in configure it sits inside the same Result wrapper as the save. A failure there surfaces to the caller rather than being lost. The public updatePrinterSupport in the header still needs checking to make sure it delegates the same way.

Tests should cover three things. First, setAccessDenied(true) resets support and setAccessDenied(false) leaves it untouched. Second, configure updates support only after the state is saved, and initialize updates it before returning the registration state. Third, an update error comes back as a failed Result.